The connection data module owns the site's shared tables, but it has no stored queries for two operations that other parts of the site's programs rely on. One reads the backup list from zkutback. The other inserts a new reconciliation row of defaults into zkgerecon. The module should carry both queries, built and named like its tables, so that consumers find them in one place and they are closed cleanly on shutdown.

TdmConnect builds its shared datasets in the constructor with the MakeTable helper, which creates a TqeltTable owned by the module, sets its name, and points it at a table. DataModuleDestroy then closes each one before deactivating VOREZIEngine. There is nothing equivalent for SQL text. I add a matching MakeQuery helper that creates a TqeltQuery owned by the module, sets its name, and sets its SQL text. That keeps creation uniform and leaves lifetime to the owner, just as with the tables. It is better than building the two queries inline in the constructor.

The two queries are qyBackup, which selects everything from zkutback, and qyAddReconcile, which inserts default values into zkgerecon. They are created before the try block alongside the tables, and closed next to the tables in DataModuleDestroy. The header needs the TqeltQuery include and the two members, with a comment noting that this program never opens them. Because nothing here opens them, Close has to be harmless on a query that was never opened, which I should confirm in TqeltQuery. A test should check that both exist with the right names and SQL text, and that destroy runs without error while they are unopened.